The fault-cycling soak test for the modbus driver shortens the driver's MQTT back-off through its settings so that a frozen broker is noticed quickly. The MQTT link in this test carries only records, so it can sit idle for seconds, and the driver's keep-alive is left at its default. Bring that into line with the other shortened timings so the test's fault detection matches what it assumes. Also update the header comment to describe the settings honestly.

The test writes a driver config whose mqtt section sets pingIdle to 500, pingTimeout to 1000 and reconnectLongest to 2000. The header comment says these settings make a frozen broker noticed in about 2 s. It does not mention keepAlive, so the driver probably uses its default MQTT keep-alive. On a link that carries only records and can go quiet for seconds, that default is likely far longer than the rest of the shortened timings. That would let keep-alive behaviour, not the ping settings, decide how the link looks during idle stretches. I'll set mqtt.keepAlive to 2 next to the ping settings. The ping settings look like milliseconds, but 2 here is probably seconds, as in MQTT. I still need to check how the driver reads this value. The key also has to be accepted by the driver's config parser, or the config would be rejected or the value ignored.

With the keep-alive in play, detection time is no longer a flat 2 s. I'll say about 2-4 s in the comment, which depends on where in the idle and keep-alive cycle the freeze lands. The comment should also explain why keepAlive is among the driver's own settings that get shortened. The test's checks on descriptors, threads and RSS stay as they are. The run should still show the driver noticing a frozen broker and reconnecting within the reconnectLongest ceiling.